A plan opened from an older layout is not the plan its next save gives back: the Social Security age comes out of the migration's own arithmetic, not from the event's stored start day. Setting the age also leaves the event starting part way through a day. Opening then saving should round-trip exactly.

Today `socialSecurityAge` lives here among the readers. It takes event 0's stored start, turns the years from the Plan Date into an age added to `curAge`, and nudges the float up with `nextafter`, at most 8 steps, until rebuilding from `birthDate` lands on the stored day. Only the two-area reader uses it. Older layouts keep whatever age their migration computed, which counts 365-day years. Separately, `updateSSEvent` stores a start with a fractional day.

The same derivation is needed when the event is stored and after any reader finishes opening. So I am moving it beside `updateSSEvent` in the plan document code rather than copying it, and dropping the declaration and body here. Any caller of the old name in this file probably needs to use the shared one, which still needs a look. `updateSSEvent` should adopt the read-back age only when it lies within about two days of the set age, so a plan that is half read keeps its age. Tests should check that flooring `birthDate + ssAge*365.25` gives `evStart[0]`, and that reopening a saved plan keeps `ssAge` unchanged.